When one closet piece is edited in place, such as a rename or a new colour, the closet lists and the palette strip treat it as leaving and coming back. That shifts every later item twice and churns the strip and the drafts banner. An edit that keeps the piece's place should update it where it stands.

Today `moveInClosetLists` always takes every moved piece out of `allPieces`, `closetPieces` and the drafts list, then puts them back. `ClosetPalette` follows along with `take` and `put`. For a single piece whose sort position does not change, the steps are a removal and an insert, and every piece after it shifts twice. I want a fast path for that case. The store code checks that the piece is still ordered correctly against its neighbours. It then emits a remove and insert at the same index, which the views can treat as a refresh.

The palette needs a matching operation, `change(index, piece)`. If the nearest colour family differs, it falls back to `take` followed by `put` and returns both places. Otherwise it finds the place via `placeOf` and overwrites the hex only when it differs, returning the same place twice. Tests should pin down a same-family colour edit (one slot, new hex) and a family change (old slot vacated, new slot filled). They should also check that a banner without draft steps is not reset.